A GUI front end cannot use the main-thread call queue today. The queue only works through MainLoop, a final class that serves Invoke and Post work when someone blocks in RunUntil or RunFor. A toolkit with its own event loop cannot block there. It needs to be told when work shows up so it can run that work from its own loop on the main thread. We want one shared implementation of the invoke/post machinery, with the same locking, exception forwarding and destructor behaviour, usable both by the plain loop and by an event-loop-driven main thread. MainLoop's public behaviour must stay unchanged for programs and tests.

MainLoop holds everything now. It records the owning thread at construction and queues Request pointers for Invoke, which blocks on Completed until Done and rethrows any stored error. It keeps Posts for fire-and-forget work and a Woken flag for Wake. All of this sits under one std::mutex, and arrival is signalled only by notifying the Signal condition variable. Work is served only from Loop, which RunUntil, RunFor and WaitServing drive, and from the destructor. Nothing tells an outside event loop that there is work, and because the class is final nothing can hook in.

I'll move all of this into a base class, MainThreadQueue, with a protected constructor, and leave MainLoop as a thin final subclass that keeps RunUntil and RunFor. I'm not writing a second queue for the GUI because it would duplicate the mutex, the request handling and the destructor's rule of serving stranded invokes, and the two copies would drift. Loop becomes protected so the subclass can call it. Invoke and Post both go through a new WorkArrived helper, called with the lock held. It still notifies Signal. It also calls a virtual ScheduleDrain once per batch, guarded by a DrainScheduled flag, and the no-op default means MainLoop behaves as before. A protected DrainAll, run on the main thread, clears the flag under the lock and then serves every invoke before posts, one item at a time. Clearing the flag first matters: if a served item posts again, a fresh ScheduleDrain fires instead of the work being lost.

Edge cases: ScheduleDrain runs under Mutex from any thread. Overrides must only queue a call, never call DrainAll directly or re-enter the queue. ServeOne releases the lock around each item, so items can post, invoke or wait. Wake does not schedule a drain, which seems right because it only wakes a blocked Loop. The MainLoop destructor behaviour moves to the base unchanged. Callers of RunUntil and RunFor probably need no edits, but the GUI's main-thread class still has to be written to derive from MainThreadQueue and override ScheduleDrain.

Tests should check that a subclass's ScheduleDrain is called once for several posts before a drain, and again after DrainAll when new work comes in. They should check that a post made inside a drained item triggers another schedule, that invokes from a worker are served ahead of posts, and that an exception thrown inside an Invoke still reaches the caller. Existing MainLoop tests should keep passing untouched.